Bad inputs should never raise a floating-point exception. Quiet NaNs and infinities already pass through, but a signalling NaN still raises the invalid-operation exception. It can arrive as a target, a tolerance, an excluded value or a value to print. It trips as soon as the arithmetic layer touches it, even in a plain comparison. With the invalid trap enabled, the program dies with a signal instead of returning "no match" or printing NaN. A signalling NaN should behave like a quiet NaN everywhere, on every arithmetic backend.

Right now `Product`, `Scaled`, `Parallel` and `RelativeError` hand their arguments straight to `chosen::`. `TruncatedSum` forms `x + addend` and then tests it with `std::isgreaterequal`. All of these are floating-point instructions. On x86 a signalling NaN raises invalid on any of them, including the "quiet" comparison predicates. So whichever backend is chosen, an sNaN that reaches these wrappers trips the flag, and with `feenableexcept(FE_INVALID)` that becomes a signal.

The fix has to happen before any FP instruction touches the value. The obvious in-code fixes are out: `isnan` tests, `x + 0.0`, and comparisons all execute an FP instruction that raises on an sNaN. Instead I copy the double into a `uint64_t` with `memcpy` and inspect the bits. If the exponent is all ones and the significand is nonzero (the sign bit masked out), the value is a NaN, and I OR in the quiet bit. Infinities have a zero significand, so they pass unchanged. Quiet NaNs already have the bit set, so OR-ing it in does nothing. The sign and payload survive. Doing this once in the wrapper layer covers every backend without touching them.

Callers that compare or print before reaching the wrappers need the same treatment. Probably that means `OhmSift` on its target and `Tolerance`, and `ComposeResultLine` before its printf fallback. Other entry points still need a look. A test should enable the invalid, divide-by-zero and overflow traps. It should then push signalling NaNs through each of these paths and check that no signal fires and that NaN results come back quiet.